Loading a savegame that turns out to be corrupt currently fails partway through the restore. By the time the error is found, the running game has already been torn down: the console is cleared, the place is left, the party is emptied, and some records are already read. The player ends up in a broken half-old, half-new game. A bad save should be rejected while the current game is still exactly as it was. Also, restoring over a game should not carry over runes placed from the hero being replaced, or script functions that are still held back.

Today RestoreGameRecord checks only that a game exists, collects garbage in the virtual machine, and hands off to RestoreGameTree. That function changes the game step by step. It clears the console, calls ChangeLocation(""), moves to the saved location and zone, adds the zone characters, runs PartyClear and re-adds members, and then reads the script block and the inventory, character, location, map, conversation and quest records. The corruption checks sit inside those readers, such as the item count below 1, a sound channel number outside the range, or a map place state that is not a signed byte. So every one of them fires after the old state is already gone.

My plan is a separate checking pass, CheckGameRecord, called at the top of RestoreGameRecord before anything is touched. It mirrors each restore step without changing the game. For a "moving" game it resolves the location through game.world.Known and the zone through CLocationService::ZoneOf, and it looks up each saved zone character. It builds the party in a local vector, starting empty as PartyClear would leave it, and applies CDVGame::CheckPartyAdd to each member. It checks the game script block. Identities go into a scratch CDVLoadSave with null objects, so the final CheckReferences can catch dangling references. Scenario actions are checked against the programs the game will have after the load: zone, then location, then program 2, then the game program. Conversation names are answered from the saved conversation records, not from the running game.

I could instead snapshot the game and roll back on failure, but that means copying world, characters, scripts and the VM state, which is far heavier and easy to get wrong. I could also move every check to the front of the readers, but the readers interleave registration with mutation, so a failure there would still come too late. A dry run is the least invasive choice. The risk is that the check drifts away from the reader. To limit that, the other record files pull their validation into shared helpers (SavedItemCount, SavedChannel, ForPlaceStates, SavedCurrentPlace) used by both paths. Here, the repeated "char-id"/"party-member" numbering loops become one SavedIds helper, which both the check and RestoreGameTree use.

Some edge cases need care. When the action is not "moving", no location or zone is resolved, and the action check then only sees the game programs. SavedIds stops at the first missing number, just as the old loops did. Items of unknown templates are skipped in the check because ReadInventory skips them too. Whether Known and ZoneOf throw on an unknown id, rather than returning null, still needs a look. If they return null, the check would let that through.

Separately, step 3 of RestoreGameTree should also call game.DropPlacedRunes and ReleaseHeldBackFunctions. Otherwise runes taken from the outgoing hero stay placed, and held-back script functions are never called again in the loaded game.

Tests should feed in saves that are corrupt in each way: item count 0, a bad channel number, an out-of-range place or current place, a superquest id that resolves to nothing, a scenario calling an unknown conversation, or an invalid party. For each, the test should confirm that the load throws while location, zone, party and console stay unchanged. A valid save must still restore exactly as before.